If a creature is polymorphed and the form is dismissed on a later turn, its restored speed is wrong whenever haste changed while it was in the form. This happens both when haste ended during the form and when it began there. The creature should return with the speed its current conditions give. The moves left in the turn should stay as they are, so dismissing a form never adds or removes movement.

The existing polymorph test already checks that dispelling brings back the natural Strength and equipment, so ending the form restores a saved natural state. My guess is that speed comes back the same way: a value saved when the form was cast, with haste counted as it stood then. If haste changes inside the form, that saved speed is stale. Any adjustment of remaining moves based on the old and new speeds would then gain or lose movement. I'd rather derive speed on return by recomputing from the conditions held now than patch the saved value when haste changes. That one rule covers both directions, and it matches the practice elsewhere of calling RecomputeCreature after a condition changes so derived stats stay current. The turn's movesLeft should not be rescaled by ending the form.

The test runs both orders in one loop. It clears haste, optionally applies it, recomputes, and casts Polymorph Spider. Then it flips haste inside the form, recomputes, and sets CombatAction.movesLeft to twice the form's speed. After EndPolymorph the speed must be 30 for haste lost and 60 for haste gained, and movesLeft must equal what it was before, with a message naming the failing case.